When a calibration log cannot be opened, SCE-UA and Monte Carlo calibration carry on and end with status 0, even though that log holds none of the trials. Examples are the cost log, the observation log, the per-trial results file and the Monte Carlo run log, with a folder at the log's name. The failure is also reported again at every trial. I want each such log tried once, and the mode to end with status 1.

Right now `calc_cost` calls `file_rec_open` for the rank's `_cost.out` and ignores the result. `write_obs_log` returns quietly when `_obs.log` will not open. `write_results` skips the write when `open_log_for_append` fails. The Monte Carlo `log_run` likewise just returns. These are called per trial, so each trial attempts the open again and probably prints the error again. Nothing records the failure, so the run can finish with status 0 while a log stays empty.

I'll add a `mutable int logs_unopened` to `obs_objective`, with bits 1 for the cost log, 2 for the obs log and 4 for the results log. It has to be mutable because these methods may be const. Each site sets its bit on the first failure and skips the open after that. `calc_cost` still computes the cost with a null `f`. I need to check that its writes already guard on `f`, because the open result was ignored before. Monte Carlo gets a `log_unopened` bool for its run log. At the end, `run_monte_carlo` and `run_sce_calibration` fold these flags into `written`, so `calib_result_files_written` reports the problem and returns 1. SCE also checks its existing `log_off`. A test can put a folder at each log name and expect status 1, the folder error message, and the mode's incomplete message.